Key codes are written as bare numbers all over the input code. The terminal escape-sequence decoder, the SDL key translation and the script key-name table each repeat values like 13, 37, 112 or 187, and the modifier bits 1, 2 and 4. That makes the mappings hard to read and easy to get out of step, since nothing ties the backends to one definition. Every backend should use a single shared vocabulary of virtual-key codes and modifier masks, so a reader can see what each mapping means. Every code each backend produces today must stay exactly the same.

The terminal decoder turns raw bytes and escape sequences into TerminalKey values holding a keycode and a shift mask. Most keycodes in it are literals. Enter is 13, Backspace 8, Tab 9, Space 32. The arrows are 37 through 40. Function keys start at 112. The keypad digits start at 96, and the OEM punctuation codes run from 186 to 222. The modifier constants kShift, kCtrl and kAlt are also defined here as 1, 2 and 4. Some comments explain the numbers, but most do not: the arrow and paging cases in private_use_key and letter_key are bare integers. The SDL translation and the script key-name lookup repeat the same numbers on their own.

The problem is not a wrong value today. It is that the same table lives in several places with nothing linking them. I want one shared header, platform/keys.h, holding the code constants and the modifier masks, and every backend should include it. In this file I keep kShift, kCtrl and kAlt as local aliases, now defined from mask::Shift, mask::Ctrl and mask::Alt, so the rest of the file does not change shape. The literals become named codes such as vk::Enter, vk::Left and vk::Clear, plus small helpers for the families that are computed by arithmetic: vk::letter, vk::digit, vk::num_digit and vk::function_key. I prefer the helpers to naming every F-key and keypad digit in a switch. The code already computes those ranges by offset, for example F13 to F24 from the kitty private-use block and the keypad digits from ESC O p through y, so a helper keeps those one-liners readable.

The main risk is a silent change of value, so I have to check each replacement. The letter helper is called with lowercase characters here and from the SDL path, and with uppercase ones elsewhere. The old code always produced the uppercase code, so vk::letter probably needs to fold case, and I should confirm that it does. The Ctrl+letter path passes 'A' + c - 1, which is already uppercase. Keypad equals maps to the OEM plus code, vk::Plus, just as it did before. The name is odd for an equals key, but the code is right, because that code belongs to the =/+ key. Keypad 5 without Num Lock stays code 12, now vk::Clear. The function_key numbering has to be one-based, so function_key(1) is 112 and function_key(13) is 124, which matches the old 124 plus offset.

There is also a compile-time constraint. The Ctrl+\ through Ctrl+_ table is static constexpr and now calls vk::digit(6), and the Punctuation array stores the constants in an int field. So the helpers have to be constexpr, and the constants have to convert to int, either as plain enumerators or as constexpr ints. The comparisons in reported_key, such as keycode == vk::Enter, need the same thing.

Other files have to change as well. The SDL shift_mask and fixed_code switch to the shared names. The script key-name table and script_key_code use the same helpers for digits, letters and Num digits. The SDL tests stop comparing against literals. Any other backend or place that still spells out these numbers probably needs a look too, so the vocabulary really is shared.

For tests, the existing terminal and SDL expectations should keep passing without any behaviour change. If they are rewritten in terms of the constants, they can no longer catch a wrong constant, so I also want a test that pins the header itself. That test should check a sample of values against the codes the decoder produced before: 13 for Enter, 112 for F1, 123 for F12, 96 for keypad 0, 187 for Plus and 222 for Quote. It should also check that vk::letter gives the same code for 'a' and 'A', and that the masks are 1, 2 and 4.